Long operations that run under this shared state's lock cannot be stopped with Ctrl-C today, because the lock is held while signals go unchecked. Users need a way to run such work holding the lock but still abortable by Ctrl-C, returning the result or reporting the interruption or panic cleanly.

SharedState today offers locked_without_gil(), which takes the Guarded<T> mutex and runs the work. If the lock is poisoned by a panic, it calls raise_panic(Messages.panic). Nothing in it lets a Ctrl-C end long work. There is an interruptible() helper in gil.hpp that runs work on a helper thread with a StopToken while the calling thread waits for signals. So I want a variant that passes T& and the StopToken to the work. The mutex must be taken by the helper thread inside the interruptible lambda, not by the waiting thread. If the waiting thread held it, an interrupted wait could leave the lock held or the helper blocked on it.

The helper can outlive the caller's view of the state, so I copy state_ into a local shared_ptr and capture that. The result then has two layers. The outer optional is empty when a signal handler raised. The inner value is empty on panic, and in that case I call raise_panic and also return nullopt. The return type comes from std::invoke_result_t, which needs the <optional> and <type_traits> includes. Tests should check three things: a normal result, a Ctrl-C giving nullopt with the handler's exception set, and a panic giving nullopt with PanicException set.